The cookie jar and the HTTP reply parser each carry their own copy of the check that rejects control bytes (anything below 0x20 except tab, plus 0x7F). The two copies can drift apart. I want one shared definition that both use, with the accepted bytes unchanged in each place.

Right now CookieJar has a file-local hasControlByte that takes a std::string. HttpReply's checkLineBytes inlines the same std::any_of lambda over a std::string_view: byte below 0x20 and not tab, or byte 0x7F. The rule is one rule, so it belongs in one place. I'll move it into a small shared header, online/ControlBytes.h, that both files include. The shared function should take std::string_view so that the reply parser's line views and the cookie's std::string both pass in without copying. Whether the implementation is inline in the header or sits in a matching source file that the build must pick up still needs settling.

Behaviour must stay identical. Tab is allowed, DEL is rejected, and bytes at 0x80 and above pass, because the cast to unsigned char is kept. Checking with a signed char would wrongly flag high bytes. The comment that explains why the cookie is dropped moves into receive. A test should pin down the edges: tab, 0x1F, 0x7F, 0x80, and an empty input.